The fuzzers and test harnesses do not match the formatting the rest of the project uses. Their includes are out of alphabetical order. Some lines run past the usual width. Long boolean conditions break before `&&` rather than after it. Trailing comments are not aligned with the comments next to them. Running the project's formatter over these files therefore produces a noisy diff, which hides real edits in review and would fail any format check. The goal is to bring these sources into the house style without changing how any of them behave.

In this fuzz target, `<cstdlib>` comes before `<cstdio>`, so the standard includes are not sorted. The comment after the lone byte order mark return in `byteLines` is not aligned with the comment on the `open` declaration just below it. Two conditions, the `first` insertion test and the `want` comparison of routes and destinations, wrap with `&&` at the start of the continuation line. The range-for over the two destination candidates splits its braced initializer in a way the formatter would lay out differently. The sibling files show the same drift: long `QFile::copy`, `setFileTime`, `check` and `QSettings` calls run over the width, and the `kTable` initializer is packed unevenly. These files were probably written or edited without running the formatter, so they show whatever each author happened to type.

I don't want to hand-edit each spot to my own taste. I want the output the formatter itself gives under the project's existing style: operators at the end of broken lines, includes sorted, trailing comments aligned, and long calls and initializers wrapped at the column limit. Applying the tool keeps the result reproducible and keeps later runs quiet. Changing the style settings to match these files would instead reformat everything else.

Every change here is whitespace or reordering. The includes I reorder are standard headers, so swapping `<cstdlib>` and `<cstdio>` has no effect. No expression, string literal or control flow may change, and I will re-read each wrapped condition to confirm the operands and their order stay the same. The other fuzzers and tests need the same pass in the same change, so the tree formats cleanly all at once. Nothing new needs testing. What has to hold is that every target still builds, the fuzzers and tests behave exactly as before, and a fresh formatter run over these sources reports no differences.